A sector run's report cannot always tell a run that read its whole length from one that stopped. When the first sector asked for sits on track -1, the stop is reported as track -1, the same value that means "no stop". The file listing and extraction then miss it.

Today RunReport signals "read whole" only through stopTrack being -1. The checker in checkedRun already notes the gap: a run asked to start on track -1 that stops at once reports stopTrack -1 too. So plannedFileJson and extractFile, which both test stopTrack >= 0, would treat that run as complete. The cause is one field carrying two meanings. Adding an explicit bool stopped to the report removes the overload without inventing another sentinel track value, which a caller could again mistake for a real position.

Arguments that refuse the run (a size code outside 0 to 23, or a length of 0 or less) stop nothing, so stopped must be false there. readSectorRun probably needs to set the flag wherever it fills the stop fields. Both callers switch to stopped. checkedRun should require that stopped equals got < length, and stopped false for refused runs. A table test should cover a whole run, a run cut short by a short sector, a run cut short by a missing sector on the next track, and a zero-length run.